When a row that another program changed is read again with refreshRow, it jumps to a new place in the dataset even if its sort value did not change. It should stay where it was, so the row order and the current position hold steady across a refresh.

Today refreshRow reads the row by rowid, removes the old entry from m_rows and hands the fresh row to placeRow, which puts it wherever placement decides. It then searches the view for the rowid and sets the position there. So a row whose ordering value did not change can still move, for example past rows with an equal key, and the cursor moves with it. I still need to confirm exactly where placeRow puts a row. I keep placeRow because it fills in the memo and look-up columns just as it does for a posted row. Then, when there is no order column or orderKey of the old and new values match, I move the row back to its old index. If the key really changed, the row goes where placeRow puts it. A row that has vanished is simply removed.

The test should pin down that, after the rename, currentPosition equals the position before the refresh and the first row is still doc1. The existing checks stay: the renamed value shows, and the deleted row drops out of the snapshot and cannot be located.